The test fake for page operations does not compile on some compilers: its nested page record uses in-class default values and is also used as a default argument inside the enclosing class. It should build everywhere and still default to an empty reading page.

Right now FakePages::Page gives its members in-class defaults: kind "r", wurds 0 and lastStop 0. The enclosing class then uses Page() as the default argument of makeLesson. A nested struct's default member initializers are only parsed once the outer class is complete, and some compilers refuse to use them before that point. They reject the code with an error about the default member initializer being needed inside the enclosing class definition. Moving Page out of the class would also work, but it would spread the fake around for no real benefit. I'd rather make Page a plain aggregate and add a static reading() helper. Its body sits in a complete-class context, and both the default argument and MakeNewPage can call it.

The catch is that without initializers, a bare "Page p;" leaves wurds and lastStop uninitialized. So MakeNewPage has to start from reading() before it overrides kind from st_.NewPageKind. Any other place in the tests that builds a Page with Page() or brace initialization probably needs a look too. Those would now get an empty kind instead of "r". A test should pin that makeLesson with no page argument gives pages of kind "r" with zero wurds and lastStop. It should also check that a page created through MakeNewPage has zero counts and the kind taken from NewPageKind.